When a finished quiz run is entered into a best list, whether the network list of a channel or the list belonging to the open document, nothing is written about the answers given in that run. The class analysis therefore has no data for those runs. Each entry that actually reaches a best list should get its answer record written beside that list. A failed best-list write should leave no orphan record behind.

Today BestenlisteEintragen either builds the network best-list path from Kommunikationsordner and Kanalname and calls m_bestenliste.anhaengen, or it hands the run to dokumentErgebnisAnhaengen for the document's own list. It ignores both return values and writes nothing else. AntwortsatzAnhaengen already exists, but it takes a KqaLauf, which this code cannot build from a BestenlistenErgebnis. So I am making it take a QuizLauf instead, converting to the record with KqaLaufAus and the DateiHash of the document path. I am also adding QuizLaufAusErgebnis, which fills the run from the open document's header and the result, with its Note taken from NoteFuer. It marks Komplett as true because a best-list entry only ever stands for a whole run.

In BestenlisteEintragen I hold the network path in a local so the same path feeds both the list and the record. I append the record only when the list append reports success, so a list that could not be written gets no record beside it. The user has already been warned about that folder. For the document case the record goes beside BestListPfad(Bestenlistenordner, Dateiname). That probably has to match the file dokumentErgebnisAnhaengen writes, which I still need to confirm. A failing record write only logs a warning. A test should check that a completed run leaves one record line next to each kind of list, and none when the list append fails.